Clicking a sort column while the document list is showing re-renders and resends the whole page. Only the list's header, which holds the sort state, and its rows should be refreshed, so the rest of the page stays put. Sorting in other views should still return the full page.

Today the "zorad" handler toggles k.stav.zoradenie through klikNaStlpec when the clicked column is one of stlpceZoradenia(). It then always returns celaOdpoved, the full page. In the list view that is wasteful, because the only things that change are the order of the rows and the aria-sort state on the header buttons. Rebuilding "app" replaces everything else too. The rows already have a partial path, riadkyOdpoved, which quick search probably uses. I can reuse it from offset 0 with kPrvychRiadkov and attach one extra html fragment for the header. For that, the header row has to be renderable on its own, so I expose hlavickaZoznamu to produce #zoz-hlavicka. zoznam should probably build its header through it, so the two stay identical.

When zobrazujeZoznam is false, the full page is still returned. A test should add three invoices and click "cislo". It should check that the response has no "app", has "zoz-hlavicka" with an ascending button whose data-hodnota is "cislo", and has rows from 0 with spolu 3 in A1, B2, C3 order. A second click should reverse the order. In the overview the response should again contain "app".